Classifying a button, and building its face content, always looks up the saved-style window property first, even for buttons that were never made owner-draw. That property lookup costs a round trip to the server. It should happen only when it can matter, with every button still classified exactly as before.

Today windowKind, given a "button" class, calls getProp for prop::kOldStyle on every button. It uses the saved style if one exists and otherwise falls back to GWL_STYLE. FaceContent does the same: it reads the property first, falls back to the live style, and then also asks for prop::kShield unconditionally. Only an owner-draw button can be a push button the skin converted, since attach saves the old style and then sets BS_OWNERDRAW. So I can read GWL_STYLE first, which is cheap. If the type bits (BS_TYPEMASK) are not BS_OWNERDRAW, I pass that style straight to buttonKind. If they are, I consult kOldStyle. With no saved style, the button is a genuine owner-draw button, so I return ControlKind::other. That is probably what buttonKind would have given for an owner-draw style, but it is worth checking.

FaceContent gets the same ordering, and the shield lookup is also limited to owner-drawn buttons. That keeps the early faces, drawn before attach changes the style, on the live style. Tests should pin a plain push button, a skinned owner-draw button with a saved style, and an owner-draw button without the property.